In the device type editor, files that repeat a parameter name or a state value are not handled well. Deleting a state row whose value appears more than once removes the first state of that value from the file, not the row the user chose. Deleting a parameter whose name the file repeats drops its row, although another element of that name is still in the file and can no longer be seen or reached. Double-clicking a state cell to edit it should not count as a change by itself. Deletes must act on exactly what the user picked, and every element must stay reachable.

When a state is deleted today, enumDeleteState calls removeState with the row's text, and removeState removes the current parameter's first state of that value. If the file holds two states with the same value, one row each, deleting the second row removes the first element while the second row goes away. The file and the list then disagree. enumPaste has the same problem when it replaces an existing row's state. Each StateItem can already give its own element through StateItem::element, so I want a removeStateOfRow that removes that element from currentParam. It should fall back to removeState by value only for a row that has no element yet. If the element is no longer a child of currentParam, it gives the same "Deleting Enum value" warning, so I am moving that message into a small stateNotFound helper that both paths share. The function also has to call settleDocument and markDirty, as removeState probably does.

For parameters, paramDelete deletes each selected row and drops its m_rowOfName entry. When the name repeats in the file, the next element of that name stays in the document with no row. It can then never be shown, edited or deleted. If m_paramOfName still yields an element for the name after the delete, I would keep the row, refill it with setRowCells, reposition it with placeParamRow, and keep its name mapping. I still need to confirm that m_paramOfName moves on to the next element once the first is removed, because the fix depends on it. This all runs inside the existing QSignalBlocker, so one selection update still covers the whole batch.

In enumDblClick, setting Qt::ItemIsEditable on a row changes its data and emits itemChanged. That handler probably treats it as an edit. I would only add the flag when it is missing, and do it with lvStates's signals blocked. Opening an editor is not a change.

Tests should check three things. First, deleting the second of two same-valued state rows removes that row's element and leaves the first. Second, deleting a parameter whose name appears twice leaves one row that shows the remaining element, and deleting that row again removes the rest. Third, double-clicking a state cell and closing the editor without typing leaves the page clean.